Emptying or trimming the log removes every entry in one long transaction, so another workstation that wants to write waits for the whole clean-up. The removal should be able to go in short chunks. Each chunk stays removed and counts even if a later one fails.

Today Database::removeWhere opens a Transaction, prepares the single DELETE that TableSql::removeWhere builds from the filter, binds each condition's value and reports how many rows went. On a large log that one statement holds the lock for the whole run. I want a cap on how many rows one call removes, so a caller can loop in short transactions. The log trimmer and log emptier would do that looping through a chunking helper. I add a limit argument that defaults to 0, meaning no limit, so existing callers keep their behaviour. I pass it straight through to TableSql::removeWhere. SQLite's DELETE ... LIMIT depends on a compile option, so the SQL side probably has to delete by rowid from a limited subselect. That subselect takes no ORDER BY, so a chunk costs what it removes instead of a sort.

The binding loop over the filter stays as it is. The filter's placeholders move into the subselect, but their order does not change. The tests should pin down these cases. A limit takes only the first rows the filter names, in key order or else file order. A limit of 0 still removes everything. The removed count reflects the chunk and not the full match.